Today the record reader can only open the record file by its name. A caller that has already opened the file, for example to take a digest of it, cannot have the reader use that descriptor. The file could then change between the caller's check and the read. The reader should be able to read from a descriptor the caller already holds, starting at its current position, and let the caller see every block actually read, so that the digest covers exactly the bytes the reader parsed.

At present `read_record(s, name, access)` opens `record_unit` by name, either read-only through `open_unit_for_reading` or through `open_unit`. It then parses the headers and rows in the same function, sets `nt` and `dt`, and closes the unit. The parsing is tied to the open-by-name step, so a second way to open the unit would mean copying the whole parsing body. I am moving that body into an internal function, `read_connected`, in the anonymous namespace. It reads from whatever is already connected to `record_unit` and closes it at the end. The existing overload becomes an open-by-name step followed by that call. A new overload takes an `OpenRecord` (fd plus watch), calls `textio::open_unit_on` and then the same parser.

I rely on the unit layer for the descriptor details. `open_unit_on` duplicates the fd, so the position is shared and the caller's own descriptor stays open. It rejects anything that is not a regular file. It passes every raw block to the watch, including read-ahead, before line endings are changed. The pipeline's `do_step` has to choose this path when `Answers::record_opened()` returns non-null. A test should check that parsing is identical on both paths, that reading starts from the fd's current offset, and that the concatenated watch blocks equal the file's bytes from that offset to the end of what the unit read.